The core takes whatever drive letter it is given, at start-up and in the re-set message that any program can post, and hands it straight to the charges that follow. A drive that is not the unit's card, or a posted value that only looks like a card's letter once cut to a byte, can end up as the charge target. The core should accept only the letter of a card of the unit, in either case, and log anything else as refused. After a refusal, requests should end as they do when the card is gone. The same should happen when the card is swapped out between the time the drive was given and the start of a charge.

Today the constructor copies args.drive into _drive unchecked. OnReConstCoreManager takes a char, and the window handler narrows the posted WPARAM with static_cast<char>. So 0x100 + 'F' arrives as 'F', and a stray byte or a non-card drive simply becomes the charges' drive. Nothing asks whether the drive holds a card of the unit. The cause is twofold: there is no card check, and the value is cut too early. I will change the signature to take the WPARAM whole and change the handler to match, so that range checking happens on the full value.

I want a single check, CardDriveOf. It folds 'a'..'z' to upper case, refuses anything outside 'A'..'Z', and then asks a replaceable predicate, is_card_drive in CoreManagerArgs, which defaults to IsDiruSDCard like the other defaults. The constructor starts _drive at 0 and fills it through this check, logging the raw byte on refusal. On re-set, a refused drive sets _drive to 0, which I chose over keeping the old drive, because a refused request should not leave an earlier drive live. The window is still taken, the call returns 0, and no "drive change" line is logged. Because the old drive may be 0, logging it needs a printable placeholder. A drive can also lose its card after it was accepted, so DriveForCharge checks again when a charge starts and gives 0 if the card is gone. The charge then reports no card rather than working on some other drive.

The tests inject a card set ("CF") through the predicate. They should pin down refusal of 'X', of 0x100+'F' and 0x200+'C', of 0xDC, of a digit and of 0. In each case the letter reads 0, the reports go to the new window, and the requests end with a single CHARGE_RESULT_NOSD error for the map kind and no charge started. Naming 'f' afterwards should be taken as 'F' and logged as "- -> F".